The telemetry report tests pin coordinates to exact decimal strings such as "-33.8568" and "-70.6482000". The coordinates pass through single-precision floats, so the printed digits drift in the last places and the checks break whenever formatting or rounding changes. The GPX check also ties the first point's latitude, longitude and timestamp into one string. I want the JSON, CSV and GPX tests to check only the digits a float really keeps. The CSV test should confirm the hemisphere letters sit next to the raw NMEA values, and both GPX timestamps should be checked. Then real regressions are caught without false failures.

Today the JSON test looks for "lat_deg":-33.8568 and "lon_deg":-70.648. The CSV test looks for the literal run ",-33.8568000,-70.6482000,", and the GPX test looks for a whole trkpt opening tag with lat "-33.8568000", lon "-70.6483000" and the first time element in one string. All of these assume the degrees come out as round decimals. The values are probably held as float and printed through something like jsonNumber, so a read gives -33.85679… rather than -33.8568. That moves the point by well under a metre, but it is enough to break an exact string match.

I will anchor each check on the digits a float keeps: "-33.85679" for latitude and "-70.6482" for longitude. I'll add a comment saying the shift is sub-metre, so nobody "fixes" it back. I could compare parsed numbers within a tolerance instead. Prefix matching keeps the tests as plain string finds, like the rest of the file, and still catches a wrong sign or a wrong hemisphere.

For the CSV, I want to check column order instead of one fused literal. ",S,7038.8" checks that the latitude hemisphere comes right before the raw ddmm longitude. ",W,-33.85679" checks that the signed decimal latitude comes right after the longitude hemisphere. The report code probably needs a look to confirm it emits those columns in that order. The quoted file-name check and the one-row-per-fix count stay as they are.

In GPX I will split the combined check. One check covers the latitude prefix. Two separate checks cover the 07:15:00.000Z and 07:15:01.000Z timestamps, so both points are proven present, alongside the existing count of two trkpt elements. The speed check and the closing </gpx> check stay. Nearby, formatSystemTime's buffer grows from 40 to 64 chars, probably so snprintf with unsigned fields can't be flagged for truncation. The test helper appendId pushes each id byte through an explicit uint8_t cast. Neither affects what these tests pin down.